The check-in path validates period-member start and end dates with its own refusal text. The member screen has its own refusal for the same case. The two can drift apart, so a member could be refused in one place and accepted in the other, or see different messages. Check-in should give exactly the member screen's refusal.

Right now periodDateRefusal checks startDate and then endDate with DateText::looksLikeDate. It returns a hard-coded Korean message for whichever date fails, and an empty string when both look valid. The member screen makes its own decision about whether a period member may visit. Having two copies of the same rule, with separate strings, is the problem. Any tweak to one, such as a new date check or reworded text, silently leaves the other behind.

Rather than copying the strings again or keeping a shared constant, I'll have periodDateRefusal delegate to MemberRules::visitRefusal with the member type "기간회원" and the two dates. The rule and its wording then live in one place. The function keeps its signature, so callers that reach check-in without going through the member screen need no change. I still need to check that visitRefusal returns an empty QString for acceptable dates. Callers probably treat empty as "allowed". I also need to check that it tests the start date before the end date, so a member with both dates bad still gets the same message as before.

A test should cover valid dates (empty result), a bad start, a bad end, and both bad. For each, it should assert that periodDateRefusal returns exactly what visitRefusal returns for "기간회원".